In the draw-kernel test that checks setters refuse bad values, two entries stand out. The cases for an all-zero character up vector and a zero font id each build a temporary std::vector in a multi-line lambda. Every other entry is a one-liner. These two should read the same way, give the same expected messages, and not allocate a vector just to pass two numbers.

The refusals table in SettersRefuseBadValuesWithTheirMessagesAndRecordOnlyChanges pairs a lambda with the exact stderr text it should produce. Almost every entry calls its setter with a literal, such as gset_expan(INFINITY) or gset_space(-1e9f). The gset_char_up_vec and gset_fontprec entries are different because those setters take a pointer to two values. They build std::vector<float>{0, 0} or std::vector<int>{0, 0} inside the lambda and pass .data(). The temporary lives until the end of the full expression, so this works. It does allocate, and it forces the formatting across several lines, which makes the table harder to scan.

I plan to add file-scope const arrays next to the existing colour constants, kWhite and the rest, and pass those instead. Captureless lambdas can refer to namespace-scope constants, so nothing else in the table has to change. This only works if gset_char_up_vec and gset_fontprec accept pointers to const. Otherwise a const array will not convert, and I would need to check their declarations before relying on it. The expected messages stay exactly as they are: "invalid character up vector: 0.000000,0.000000" and "invalid font id: 0". The test should still pin down those messages and that a refused setter records no change.